Deleting a layout and saving a layout's options can each fail partway through and leave the customer's layout half-changed. A delete that fails partway can remove some of the layout's data but not the rest. An options save can apply its first write and then fail on the second. In both cases the caller should get a DataError, and the stored layout should be exactly as it was before the call. Copying a layout already behaves this way. Without this, a database refusal leaves layouts that look inconsistent and are hard to repair.

The existing suite already has AFailedCopyLeavesTheTargetAsItWas. It forces a failure with a trigger named ZLR_J119_REFUSE and checks that the target layout is untouched. Copying is therefore treated as all-or-nothing, and the same should hold for deleteLayout and saveOptions. A layout's data spans J117, J118 and J119, so deleting it probably takes several statements. If one of those fails after the others have run, the layout is partly gone: master.exists might still say yes while its matching or header rows are missing. The test comment says saveOptions writes in two statements, so a failure in the second leaves the first applied.

The fix in the master code is probably to run each operation inside one transaction that rolls back on any error and rethrows it as DataError, the same way copy probably already does. I would reuse that helper rather than reorder the statements. Reordering only changes which partial state survives a failure; it never removes the partial state. I still need to check how the copy path opens and rolls back its transaction so the two new paths match it.

For the tests, I force each failure with a MySQL trigger that SIGNALs SQLSTATE '45000'. Each trigger fires only on rows whose CUSCDE is LIKE 'ZLR%', so other data in the tables is unaffected. For delete, ZLR_J119_KEEP refuses the delete on J119. After master.deleteLayout throws, the layout must still exist, with one matching row and one header row. For options, ZLR_J117_REFUSE refuses a J117 update when NEW.MUKSRT is '1'. Setting unsorted to true should produce that value in the second statement, while waybillColumn goes through the first. The options string read before the call must equal the one read after it.

Triggers outlive the test that creates them, so cleanup has to drop all three trigger names, not only ZLR_J119_REFUSE. Otherwise a leftover trigger would break later tests or the next run. I loop over the names with DROP TRIGGER IF EXISTS so that a missing trigger does no harm.